Database failures are reported inconsistently across the feature windows. A few handlers, such as issuing an IC card or filling the department tree in the IC card window, wrap their own calls in try/catch and show the error text. Most button, edit and selection handlers do nothing of the kind, so a database error thrown from them escapes into the Qt event loop. Every user-triggered action in these windows should report a database error the same way, with an error message, and leave the window usable. Individual handlers should not each have to remember to do this.

Right now the IC card window connects its tool buttons and the department tree with plain `connect`. Only two places guard against `DbError`. The first is the constructor loop that reads departments through `readDepartments`. The second is `issueCard`, around `issueIcCard`. Both catch the error, call `showMessage` with `MessageIcon::Error`, and in `issueCard` return early. `prepareCards`, `readCard`, `editCodes` and the tree's `selectDepartment` have no such guard in the lines I'm touching. A failure there goes straight through the slot invocation. The same pattern shows up in the statistics, fine and periodical windows, and there the fine window's row remover also goes through `guardEngine`.

The cause is structural. Error reporting sits inside each handler, so coverage depends on who wrote which slot. I want a single connection helper, `onAction` in `shell/guarded_action.h`. It takes the same arguments as `connect` and runs the slot inside a catch that reports the error against the receiving widget. I prefer this to adding more try/catch blocks or sprinkling `guardEngine` calls. Those approaches are the ones the code already uses, and they are exactly why coverage is patchy. With the helper, the wiring itself guarantees the handling.

Once every connection goes through the helper, the local catch in `issueCard` is redundant and can go. Behaviour should be unchanged. When `issueIcCard` throws, the exception leaves the function before the outcome message is shown, just as the early `return` did. The constructor's department loop is different, because it is not an action. If I drop its catch, a failure while reading departments propagates out of the constructor. I still need to check how the code that opens this window handles that. It is probably a guarded action itself, but I must verify that rather than assume it.

The helper has to accept everything `connect` does: member-function pointers, lambdas, and a receiver other than `this`, as with `CheckBox3D` and `Chart1`. It also has to accept slots that take fewer arguments than the signal. `currentItemChanged` passes two items while my lambda takes one, and `currentRowChanged` behaves the same way. It must forward signal arguments like `QString` by reference without copying surprises. And it must not swallow exceptions other than database errors silently.

The other windows need the same conversion of every `connect`, plus the include. In the fine window the row remover now returns true and lets the error escape. Whatever calls the remover probably runs inside a guarded action, but I should confirm that. A test should pin down three things. First, a `DbError` thrown from a slot wired with the helper shows exactly one error message. Second, after a failed `issueCard`, no information message follows. Third, a two-argument signal correctly drives a one-argument slot.